An engineer-mode write from the command line overwrites the pager's factory fields, and nothing keeps a copy of what was on the pager first. Today the tool only reports success. It should also say plainly that no backup of the pager was made, so the user knows the old contents are gone.

Today the CLI test that runs `write --engineer` expects stdout to be exactly "Serial Communication - Pager Write SUCCEEDED!\n" and nothing more. An engineer write skips the identity check and sends the factory fields as edited, so the pager's serial number and other factory data are replaced. Probably nothing saves them beforehand. The success line alone hides that loss. The GUI side is getting a matching status bar message, "Pager written; engineer write: no backup of the pager was made", and the CLI should use the same wording so both front ends agree.

The CLI should print a second line, "engineer write: no backup of the pager was made", after the success line. The success line stays unchanged so anything matching it still works. The earlier non-engineer attempt, which is refused because of "another model number", should get no such line, and the log should still show no write. The test pins the complete stdout text, both lines in order, and a zero exit status. I also need to check where the CLI decides between engineer and normal writes, so that the note is printed only on the engineer path and only after a successful write.